The ASCII case-insensitive comparison that decides whether a member path component is a Windows device name (CON, NUL, COM1, LPT1 and the like) is a private helper in this file. A near-identical helper lives in the settings parsing code, and other small text utilities are duplicated across modules too. The device-name check should rely on one shared comparison, so that every caller treats "con" and "CON" alike by the same rule and a fix in one place reaches them all.

IsDeviceName strips trailing spaces from the stem, then compares it case-insensitively against the plain device names and, for four-character stems, compares the first three characters against "COM" and "LPT" before checking the final digit. The comparison uses a local UpperAscii/EqualsIgnoringAsciiCase pair: equal lengths, and each unit folded only inside a–z. Another module does the same with a lowercase fold in its SameKey. Folding to upper or to lower only within ASCII gives the same equality answer, so one shared routine can replace both. I'm adding floor/ascii.h with a templated SameIgnoringAsciiCase. Here I name the character type explicitly as wchar_t, because in the COM and LPT checks one argument is a wide string literal and the other a wstring_view, and I don't want template deduction to fail on the literal.

The behaviour has to stay exactly the same. Non-ASCII units, including the superscript digits ¹²³ allowed after COM and LPT, must not be folded, and strings of different lengths must still compare unequal. The settings file's SameKey becomes a thin wrapper around the shared helper. Tests should cover mixed-case "cOm1", "nul .png", "CONIN$", superscript digits, "COMX" rejected, and five-character stems rejected. The shared helper should also be tested on its own for empty strings and length mismatch.